When a project's caption file holds both caption lines and lines of clips made by hand, merging a caption line with a hand-made line in the editor can lose the work of one of the two clips. That work is the passes, the status, the notes and the translations. Merges between two lines of the same kind already keep everything. A merge across the two kinds should behave the same way. The kept clip takes in the other clip's passes, status, notes and translations, and it keeps its own id and its kind. Without this, a learner's practice history disappears after an ordinary edit.

The merge test currently covers three places where merges happen. The first is the clip list's Merge with Next. The second is an editor draft made from the clips. The third is an editor draft made from the caption file, which the test builds by creating a project, importing talk.mp3 and letting captions be cut. In that caption-file case every line is a caption line, so the draft is saved with an empty list of draft clips. Each row checks that the surviving clip has the first clip's id, the summed loop count, the combined status, and the joined notes and translations. No row covers a caption file that mixes caption lines with lines belonging to clips made by hand.

The mixed case goes wrong because the two kinds pair in different ways. Lines of hand-made clips carry those clips' ids, so the draft logic pairs them directly. Caption lines are left to the rebuild's matching. When a merged line crosses from one kind to the other, the work is lost. Either an absorbed hand-made clip's work has no caption clip to go to, or an old caption clip that the rebuild leaves unpaired disappears instead of folding into the hand-made clip whose line grew over it. The fix belongs in takingDraftLines. It should predict the rebuild's pairing by running match over cutLines of the caption lines, then move the work into that paired caption clip. In the opposite direction it should fold an unpaired caption clip into the hand-made line that takes in its span. I prefer predicting the pairing over tagging caption lines with ids, because caption lines have no stable ids and the rebuild stays the single place that pairs them.

For the test I am adding a `kinds` column, where c marks a caption line and h a line made by hand. An empty value keeps the existing rows exactly as they are. For a non-empty value I need a project whose caption file already mixes the two kinds. I start from hand-made clips via handMadeProject, each given its work. Then I run a first session from segmentsFromClips, giving every line marked c a fresh id before saveDraft. A line whose id matches no clip becomes a caption line from then on, so the settled project has three clips, and captionType is set exactly where kinds says c. Those new caption clips lose the hand-made work, so I give it back to them with giveWork. That way every clip starts the merge with known work.

In the second session I parse the saved LRC. I ask ClipRebuild::handMadeClipsOfLines which lines belong to hand-made clips, set those segments' ids and list them as draft clips, just as the editor would. I assert that the number of such lines equals the count of h in kinds, so the setup cannot quietly turn into an all-caption draft. Then I merge first through last.

The rows cover four cases: a caption line absorbing a hand-made line (chh, 0–1), a hand-made line absorbing a caption line (hch, 0–1), two hand-made lines next to a caption line (chh, 1–2), and all three lines under hch. The expected passes are sums of the work entries, for example 2+5 = 7 and 2+2+2 = 6. Status is Difficult if any clip was Difficult, and Learned only if every clip was Learned.

One more check applies to every row. The kept clip's captionType must equal the first clip's, so a merge never switches the survivor's kind, and its id must still be the first clip's. The companion session test gains the same kinds idea for later-session merges, so both places pin the behaviour down.